Today the viewport (zoom, centre, window size) and the display style (fonts, name and weight visibility, edge width) are stored inside the map scene. A document's data is therefore tied to one view's camera and look. Panning, zooming or changing a font counts as editing the scene. Any paint routine that only wants different view settings has to copy the whole scene first. The picture export should take the graph data together with view settings held apart from it, and still render pixel-for-pixel the same as before.

PaintExportPicture takes a CMapScene, copies all of it, and changes that copy's viewport: scale 1, window size equal to the map size, centre in the middle. It then hands the copy to MapRect and DrawGraph. The copy drags nodes, edges and style along only so that a few viewport fields can change. Now that viewport and style live beside the scene, not inside it, I want the function to take a SceneView, which bundles the scene reference, the viewport and the style. Only the Viewport gets copied, and ApplyWindowSize and MapRect get the map size through view.map(). The nodes-empty check reads from the untouched scene. DrawGraph gets a new SceneView built from the original scene, the adjusted viewport and the caller's style.

I could keep copying the scene and patch in the separated viewport. That leaves a pointless full copy and mixes the two models, so I won't. The early return when mapWidth or mapHeight is not positive stays, and so do the blank image on null allocation and the background-only image when there are no nodes. Every caller of PaintExportPicture needs to pass a SceneView now, and that still needs a look. A test should export a small scene, with and without a picture, under a style that differs from the default. It should check that the output size equals the map size and that the pixels match the earlier rendering whatever the live viewport's scale or centre is.